The patcher's failure handling is too coarse and its locking can hang the window. When the final sync fails after a correct restore, the warning says the file "may be partly patched", though it reads back as it was. A write the disk silently loses goes unnoticed. File systems without locks or sync support, such as some network mounts, make patching fail outright. While another program holds the file's lock, the window freezes and cannot be closed. Each outcome needs an accurate warning, patching should work where locks or sync are missing, and the window must stay responsive and closable while waiting for a lock.

Today the failure test runs one list of fault modes, from "eio" through "pread". For each, it checks the warning text and how many bytes differ from the original. The "fsync" mode expects the "partly" warning with zero changed bytes. That pairing is the real complaint: the file reads back as it was, yet the user is told to restore a copy. For the "from=5" case, the test counts four changed bytes and then compares against a fully patched image. That only shows that some bytes changed, not which ones.

I want the warnings to match what is actually known about the file. When the restore reads back correctly but the sync fails, the patcher should say exactly that and ask the user to check the disk. When a write reports success but the bytes read back differently, it needs its own message, which says the file is as it was. An fsync that returns EINVAL means the file system offers no sync, and that is not a failure. I add an "only=5,fsync=EINVAL" case, which should still end with the "as it was" warning, and an "fsync=EINVAL" case, which should patch cleanly. The patcher has to verify writes by reading them back. The preloaded write_faults module probably needs new modes for this: "lose=", "fsync=EINVAL", "flock=" and "locks=".

To pin partial writes exactly, I replace the changed-byte counts with whole expected images. A small Set helper builds each one from kTarget. For "from=5", the image has the intro byte untouched and the first two 1080 heights written at offsets 24075 and 45970. A new "from=2" case with Skip intro chosen should leave only the intro byte at kSkipIntroOffset changed. That checks that the patcher writes in table order, intro byte first.

Locking should degrade, not block. If flock is refused with ENOLCK, EOPNOTSUPP or EINVAL, the patcher should fall back to a record lock. If record locks are refused the same way, it should go on without one. One test runs each of these modes once, cycling through the four resolutions, and expects exit code 0 and an exactly patched file. A warning would wait for its OK and so never exit. I considered failing with a warning instead. But that would make the patcher useless on such mounts, while a missing lock there costs little.

While another program holds the lock, the patcher must keep serving events rather than block in a lock call. The test takes the lock itself, with flock or an open file description record lock. An OFD lock is used because closing some other descriptor for the file does not drop it. The test then checks four things: a "watch" busy cursor appears; the window repaints after the test covers it with an override-redirect window and removes it; the file stays untouched; and a close request or Escape exits with status 0 and the file unchanged. When the holder closes instead, the patch lands at 1920x1080. The record-lock case uses "flock=ENOLCK" so the patcher has to wait on the record lock.

The repaint check reads the screen with XGetImage and waits until the pixels settle. It needs both a real change while covered and a return to the earlier image, so a blank or never-drawn window cannot pass. The test binary therefore needs to link against Xlib. Helpers such as WriteBytes, Choose, SendDeleteRequestToXid, PointAt, PressKeys and kResolutions still need a look in the fixture.